When a shown window is made larger, the strip it grew by stays black until the page draws again at the new size. On a busy machine that can last a noticeable while, and it looks broken. The window already hides its page behind the background colour while it is first shown. I want the same treatment for growth: cover only the newly exposed part with the background until a frame drawn after the resize reaches the view, with a generous upper limit.

Today WindowCover knows only about maps. The cover is either on over the whole window or off. It is on after unmapped(), and it comes off once the page answers and the view has drawn enough, or when kNoFrameBound or kHandOverBound runs out. A resize of a shown window is invisible to it. The view keeps the old frame in the old rectangle and leaves the rest black. Covering the whole window on growth would be wrong, because it would hide a good frame the user is looking at. So I give the cover a second mode, growth_only(), that the GTK draw hook can use to paint only the region outside the old size, as an even-odd fill of the full rectangle minus the previous one.

grew() reuses the map machinery. It moves to kAwaitingPage, resets drew_since_map_, and asks for a new frame. If a request is already pending, it calls forget_frame() first, since that answer may be at the smaller size. If the window is hidden and idle, growth does nothing: the next map covers everything anyway. If it is already fully covered while awaiting a frame, it stays full. Only when it was uncovered does it become growth-only. In that mode the cover hides nothing the page drew, so it can wait a long kGrowthBound of 10 s instead of kNoFrameBound.

On the GTK side, on_configure calls grew() when either dimension increases while mapped, and it remembers grown_from_. For two growths before a frame, it takes the per-axis minimum, because the view still holds the smaller frame. Tests should pin down several things. The growth-only cover must survive past kNoFrameBound and end exactly at kGrowthBound. A second growth must forget the earlier request. Growth during a full cover must stay full. A hidden window's growth must ask nothing.